A grid with INT_MAX rows and columns misbehaves. Ctrl+End, then Page Down or Down at the bottom, mouse-wheel scrolling and drag-selecting past the edge do index arithmetic that can overflow instead of stopping at the last line. Widths, heights and grid-line width have no upper bound, so pixel sums can overflow too. These sizes should have sane maximums and raise ERangeError above them.

The in-place editor also loses input. Switching to options that forbid editing, calling ShowEditor() while editing, or focus returning to the grid can discard or disturb what was typed. That text should be kept or committed.

Much of the navigation code works on plain int indices. The wheel handler calls setTopRow(m_topRow - steps) and setLeftCol(m_leftCol - steps). Page Down computes r + page and m_topRow + page. Drag-selecting past the right or bottom edge uses m_leftCol + VisibleColCount() and m_topRow + VisibleRowCount(). With RowCount or ColCount at INT_MAX and the view near the end, these sums overflow, which is undefined behaviour and in practice wraps to a large negative index. I want a small helper, plus(index, delta), that takes the delta as qint64, adds in 64 bits, and narrows with the existing clampInt to the int range. The setters and the std::min against ColCount() - 1 or RowCount() - 1 already clamp to valid lines, so the helper only has to get a correct out-of-range value to them. I could clamp each call site by hand, but that repeats the same check in a handful of places and is easy to get wrong.

The second overflow source is pixel sizes. DefaultColWidth, DefaultRowHeight, ColWidths, RowHeights and GridLineWidth only reject negative values today. A column width near INT_MAX, plus a grid line and a few neighbours, cannot fit in the int coordinates of a QRect. I'll cap extents at MaxExtent, a million pixels, and line width at MaxLineWidth, a thousand, so the sums over visible cells stay far inside int. The default setters and setGridLineWidth can reuse rangeError. The per-index setters keep their own messages, which name the column or row, and now print the 0..%3 range. The header comments should state these limits.

Interactive resizing also needs this cap. The column or row sizing drag computes point + m_sizing.offset - m_sizingStart in int and only floors it at zero. I'll do that sum in qint64 and clamp it to 0..MaxExtent, so a drag cannot store a size the setters would reject.

On the editor side, setOptions calls HideEditor before storing the new options, and only when goEditing is dropped. Options that forbid editing in other ways, such as goRowSelect (probably through CanEditShow), leave the editor open. I'll store the options first and then hide the editor whenever CanEditShow() is false. HideEditor commits the text, so the typing lands in the cell.

ShowEditor sets m_editorMode again and calls m_inplaceEdit->UpdateContents() even when an editor is already open, which throws away what was typed. I'll return early in that case, after scrollIntoView: update the editor's geometry, refocus it if it is visible, and keep the text. In focusInEvent, an editor that was hidden because its cell scrolled out of view hands focus back to the grid. Calling ShowEditor there scrolls the view back to the cell, so I'll skip it when m_editorMode is already set.

The tests should cover a grid with INT_MAX rows and columns. Ctrl+End should land on INT_MAX - 1 in both axes. Page Down and Down after that should stay on the last row. Rendering should draw the corner cell, and a cell set near the end should read back. Sizes over each limit should throw ERangeError. For the editor, tests should check three things. Adding goRowSelect while typing should close the editor and commit the text. A second ShowEditor should keep the typed text. Destroying a grid with an open editor should not crash; that case probably depends on code elsewhere and still needs a look.